The decoder fuzz harness is far too slow. Each input builds a brand-new box decoder, which maps and fills its large flash memory from scratch, so throughput stays low and coverage grows slowly. Each input should still start from exactly the state a new decoder has, but without paying that full construction cost every time.

Right now the Feeder struct holds a boxsim::BoxDecoder by value, so every input constructs one. Per the comment I'm writing, that construction maps and fills the 16 MB flash, and it dominates the run, holding the fuzzer to roughly a hundred inputs a second. I still want each input to see a pristine decoder, because leftover state between inputs would make crashes hard to reproduce. So I keep one blank decoder and, with std::move, take its Memories out into a separate erased copy. The working decoder is then copy-assigned from the blank one, which is cheap because the blank's memories are now empty. After that I copy flash, osd, font and pic back from the erased copy into the working decoder's memories and clear i2c.

I am counting on vector assignment reusing the existing capacity, so refilling is a memcpy and not a fresh allocation. I still need to check two things: that a moved-from Memories really leaves those containers empty, and that these four fields plus i2c make up all of it. Feeder then holds a reference. Everything is leaked on purpose, because statics that are never freed avoid teardown-order trouble at exit. A good check is that a reset decoder behaves the same as a newly built one on the existing corpus.